In two-layer PDF conversion with page turning on, a page is shown at whatever turn the orientation check proposes. When that check is wrong, the page and its text layer come out sideways or upside down, with nothing to say so. With straightening on, the orientation is also read after the page has been straightened, so straightening can change the turn. The page's own words should decide: keep a proposed turn only when the turned page reads clearly better. When neither way reads clearly better, leave the page as scanned and name it in the log. Pages from prepared runs need the same logging.

Today FillPage computes a turn with FindPageTurn and stores it in text.turn. LayPageText then calls AddPageTextLayer, which returns only a bool for "too large for the recogniser". The turn from FindPageTurn becomes the page's rotation as it stands. The text files use (sourceTurn + text.turn) % 360. The recognition begun ahead for the stored page is dropped whenever the turn is non-zero. So a wrong orientation guess is locked in, and the page's text is never used to check it.

The text-layer side now returns a PageTextOutcome. It holds recognisable, the turn the words were actually read at, and turnUnsure. AddPageTextLayer reads the page both as it stands and turned, and compares the two by their words. LayPageText has to adopt this outcome. It records withoutText when the page is not recognisable, and unsureTurns when the turn is unsure, both at c.notes.NextPage(). It passes outcome.turn, not text.turn, to AddTextPage so the text files match what is shown. It returns that turn so FillPage can put it into the rotation and the found turn it hands back. I keep text.turn = turn as the proposal going in and overwrite the local turn with what comes back. Outside two-layer runs FindPageTurn's answer still stands as before.

Straightening should not feed the orientation check. The deskewed image can confuse the orientation model, and the turn should be a property of the page as scanned. FindPageTurn now takes an optional asScanned PIX. In FillPage, before DeskewPage, I copy the view's bitmap with pixCopy when Deskew is on, TurnsPages holds and there is a bitmap. A failed copy throws the same "图像转换失败!" error used for image failures. I copy only when turning is in play so plain deskew runs avoid the extra copy. I release the copy right after FindPageTurn, because the two-layer step still has to run and holding a whole frame for it wastes memory. I could have made the orientation check run before deskew instead. That would reorder the normalisation and recognition setup in FillPage, though. The copy keeps the flow as it is.

Logging needs a new PageNotes vector, unsureTurns, kept beside withoutText. It is passed to AppendImageLog between notes.turns and notes.withoutText, so the log code and its entry struct must take it in that position. That still needs doing where the log is built. Prepared pages cross a process boundary. PrepareImagePage's recorder.Save gains a flag taken from !notes.unsureTurns.empty(). PutPage pushes NextPage() into unsureTurns when page->turnUnsure is set. The recorder and the prepared-page record both need that field added and serialised. I still have to check that file.

One edge case: NextPage() is called for both withoutText and unsureTurns before AddTextPage uses NextPage() - 1. I am assuming pushing notes does not advance the count, as the existing withoutText push already relies on. Another: when the view has no bitmap, asScanned stays null and FindPageTurn falls back to view.Bitmap(), which then returns 0 anyway. A page whose side document exists still returns 0 early, so no two-way read happens.

Tests should pin several things. A page proposed turned whose turned reading is clearly better is shown and worded turned. One whose reading is clearly worse stays at 0 with words at 0. An unsure page stays at 0 and is listed under unsureTurns in the log, in a volume at its page number counted across images. Deskew must not alter the found turn. A prepared page must keep its unsure flag through replay.